Exporting a compressed movie serializes every tag twice: once only to learn the total file length for the header, and again when the records are streamed into the compressor. For large movies this wastes time and memory. The uncompressed export also reserves its buffer from a rough guess. Each tag's record size, header included, should be known without writing it. The file length should come from those sizes, and output must stay byte-for-byte the same, including for edited tags whose bodies changed size.

Today `MovieBody`'s constructor appends each tag into a scratch buffer just to add up sizes, then streams them again. `SWF::toBytes` reserves `data.size() + 16` per tag as a guess. The body size each record declares lives only inside the subclass `appendTo` overrides, as literals passed to `appendHeader`: `data.size() + 6` for binary data, `+ 7` for sound. The bitmap tag also has an optional colour-table byte. There is no way to ask for a size without writing.

I'll add a protected virtual `bodySize()` that each typed tag overrides. The base returns `data.size()`. `appendHeader` will call it itself instead of taking a parameter, so the header and the size report share one source and cannot drift. I prefer this to a counting sink or a dry-run write, which would still run all the serialization work. The header rule has to be shared too. A record read in long form stays long. A short record goes long once the body reaches `kLongFormLength` (the `>=` matters, since 0x3F is the escape value). An unchanged short record keeps its raw header bytes. I'll pull that decision into one helper used by both `recordSize()` and `appendHeader`, so the 2-versus-6-byte choice is made in one place.

Then `MovieBody` can compute its file length up front from the record sizes and write each record once. `toBytes` can reserve exactly, and both should share the header-field writing. `Tag_SymbolClass` needs an override that sums its ids and names, and that still needs careful checking against its writer. A test should check, for every tag, that `recordSize()` equals `toBytes().size()`, including tags that were edited: grown data, removed symbols.